The test that a crashed instance does not block the next start also checks, on its own, that a raw bind of the name blocks a claim. Another test already covers that. The crash test should check only the crash case, so each test has one purpose and no duplicate wait.

Today AnInstanceThatCrashedDoesNotBlockTheNextStart opens with a probe. It binds the name with BindRaw and expects a SingleInstanceQt claim with a 200 ms wait to come back as InstanceRole::NoAnswer. Then it closes the probe. Only after that does it fork a child that holds the name and gets killed. The probe exists to show that BindRaw uses the very name Qt uses, so that killing a raw holder really tests the claim. The next test in the file already shows that a raw holder blocks. Repeating it here adds a wait and mixes a second concern into this test.

I drop the probe and keep a short comment saying the child holds the name as Qt names it, pointing to the next test as the proof. The link depends on that test staying in place and next in order, so I need to confirm it still makes this exact check. Once the probe is gone, I should see whether BindRaw is still used elsewhere in this test. The pipe, fork and kill part stays as it is. It still pins down that a claim succeeds after the holder dies.